The fuzz harness's convert-read mode also runs the scope and local listings, which the public-symbol dump mode cannot reach, and its reported command line never shows -ss or -sl. Each listing should be reachable alone, with arguments that match what actually ran, so a failing input can be reproduced from the command line.

Right now MODE_CONVERT_READ converts and reads the context back. When `full` is set it also writes ELF and then dumps both Dump::Scopes and Dump::Locals on the same input. MODE_DUMP_PUBLICS only ever runs Dump::Publics and passes "-sg" in arguments(). So a crash in the scope or local listing gets blamed on a conversion run, and the argument list it reports names no listing flag. I will move the two listings under MODE_DUMP_PUBLICS. The bit 0x40 normally toggles -fullpath, which changes nothing these listings print, so that bit can select them instead, and 0x08 can choose locals over scopes. arguments() has to mirror this exactly, giving "-sl", "-ss" or "-sg". The convert path then keeps only the read-back and ELF output, using the existing `full` instead of recomputing the mode test. The enum comments need updating to match.

A test should check that mode 5 without 0x40 gives "-sg" and Publics whatever 0x08 is. With 0x40 alone it should give "-ss" and Scopes, and with 0x40 and 0x08 it should give "-sl" and Locals. It should also check that mode 7 no longer produces any scope output. Separately, Die stores `tag_` and `children_`. If nothing reads them, I will drop them.